The monitor thread's lock is taken and released by hand at each caller. Any exception or early return between the two calls can leave it held and stall the thread. Callers should hold it only in a way that releases it automatically, including on failure.

Today the monitor thread exposes Lock, TryLock and Unlock, and every caller pairs them by hand. In OnLoopTestClicked the code between them (Connect, SetLoopTest, Refresh) catches only CPrivateException, so any other exception skips Unlock. DirectExchange already wraps the pair in its own constructor and destructor. Rather than write more helper classes like that, I rename the three methods to lock, try_lock and unlock. That makes the class satisfy Lockable, so std::lock_guard and std::unique_lock, including std::try_to_lock, work on it directly. The comment will say the lock is meant to be held only through a guard.

Every caller has to change. The dialog's OnUpdate uses a try_to_lock guard and unlocks early before doing UI work. The subclass starts with a default unique_lock that stays unowned when no thread is running. DirectExchange holds a unique_lock member, so the lock is released after Disconnect in its destructor. The tests switch to guards, and the soak test relocks the same guard. Tests should confirm the try-lock path still retries and that the lock is released after a thrown exception.